Two benchmark programs each carry their own near-identical code for running the sqlite3 shell on a database, feeding it input, timing it and reporting failures. Fixes to one copy can silently miss the other. Both benchmarks should share one helper so they run and time the shell the same way.

Right now this benchmark defines its own sqlite3 helper. It starts the shell with the database plus extra arguments, starts a timer once the process is up, writes the input, closes stdin and waits with no time limit. It then stores the elapsed milliseconds if the caller asked, prints stderr on a non-zero exit code and returns stdout. The purge benchmark has almost the same body. Its one real difference is that it sets the working directory to the database's folder. I want a single shared bench::sqlite3 taking the database, an argument list, the input and an optional ms pointer. This file pulls it in with a using-declaration, so every existing call here keeps its shape. The purge benchmark keeps its narrower wrapper and passes empty arguments.

The edge case is that working directory. This file never set one, and the purge benchmark set it to the database's folder. I still need to check whether the shared helper sets it and whether that changes anything for this benchmark, for example relative paths in the scripts it feeds in. The timing window must stay exactly as it is now: from after process start until exit. Otherwise the reported numbers would no longer compare with earlier ones. A check should confirm that both benchmarks still get the same stdout and still see sqlite3 errors on stderr. The ms value should still be filled when requested and left untouched when it is null.